A browser built on the shared file-browser code, such as the one over the iCloud container, can change where its folder lies, how it lists, its titles and its Actions sheet. It cannot yet change where a row's size and modification date come from, or how a row looks beyond the name, picture, "[size] date" text and detail button. For cloud entries that may not be on the device, those figures and looks can differ from a local file's. Such a browser needs a way to supply its own size and date, and to adjust each row's appearance, without copying the cell-building code.

Today getFileSize and getLastestModificationDate are plain member functions of FileBrowserViewController. cellForRowAtIndexPath calls them to fill the detail text, either "[size] date" or just "[size]" when there is no date, and then returns the cell. A derived browser has hooks for getDocumentFolderPath, getAllDocuments, pasteTarget, transferPastedItem and didDeleteRow. It has no hook for a row's figures or for the row itself.

I'll make the two getters virtual. By default they still report the file's own size and date, so the Documents browser keeps its behaviour. I'll also add a protected virtual styleRow(cell, name, folder). cellForRowAtIndexPath calls it last, after name, picture, detail text and button are set. The default does nothing. I prefer this to making cellForRowAtIndexPath itself the override point, because then every derived browser would have to rebuild the common part of the cell. Cells are reused, so the comment must say that whatever an override changes, it has to set on every row. Otherwise a tint or badge set for one entry would stay on a recycled cell showing another entry. The header's opening comment should list the new hooks, and the toolbar, alongside the existing ones.

The test shell needs work too. ViewingRoot becomes a template, ViewingBrowser, over the browser class, and ViewingRoot stays as an alias. tapTitled and lastShown move out of the fixture to free functions so other browser tests can use them. A test should pin down that the default rows are unchanged. It should also check that an override of the getters changes the detail text, and that styleRow is called for each row with the right name and folder flag.